The report editor window's tab-order test passes even when the order the user actually experiences is wrong. It does not press Tab. It checks a long, hand-written sequence of controls that has to be edited every time the form's layout changes. It also never confirms that every field and button can be reached with Tab at all. I want the test to press Tab through the real window from wherever focus starts. It should require that every control is reached, and that the order follows the form as it reads: rows from the top, each row from the left.

Today the test starts at the NewFile button and follows nextInFocusChain, keeping every widget whose focus policy includes Qt::TabFocus, until it has kept at most 200 of them. It then takes a fixed list of about fifty controls and asserts that each sits directly after its predecessor in that chain. This describes the chain Qt stores, not what happens when the user presses Tab. Anything that changes what Tab actually does is invisible to it, such as a disabled widget, a focus proxy, or a widget that takes focus without appearing in the list. The list also restates the layout by hand. A control missing from the list is never checked, so "every control is reachable" is never tested.

I'd rather drive the real behaviour. First I activate the window and wait for it to become active, because key clicks only move focus in an active window. Then I take QApplication::focusWidget() as the start and send Qt::Key_Tab repeatedly, reading the new focus widget each time. I stop when focus comes back to the start, with the same cap of 200 recorded widgets so that a broken chain cannot loop forever. I only record widgets that belong to the window's controls. I build that set from kControls, using Button() for button kinds and Control() for the rest, and assert that each one exists. Helper widgets that happen to take focus are then ignored rather than failing the test.

Two checks follow. Every control's objectName must appear among the tabbed names, with the failure naming the missing control. And the tabbed sequence must equal the controls arranged in reading order. I compare object names through a small helper, so a failing QCOMPARE prints readable lists instead of pointers.

The expected order comes from geometry, not from a second hand-written list. Each widget's rectangle is mapped into window coordinates. The widgets are stable-sorted by vertical centre and then grouped into rows. Within each row they are stable-sorted by left edge. The hard part is the grouping. The remark field and the preview are taller than the rows beside them. A plain "centres within some tolerance" rule would pull such a widget into the row above or below. So a widget joins the current row only when its centre lies within the row's first widget's rectangle and that widget's centre lies within its own. A tall widget whose centre falls between two short rows fails that mutual check against both, so it starts its own row.

Comparing against the first widget of the row, not the last, keeps a row from drifting downward step by step when slightly offset widgets sit next to each other. Stable sorting keeps ties deterministic. Widgets with equal centres keep the order of kControls, and widgets in a row with equal left edges keep their order by centre.

What the test should pin down: Tab, pressed for real, visits every field and button of the window, and does so row by row from the top and left to right within each row, with the tall remark and preview placed by their own position. If the window's tab order itself doesn't yet satisfy this, I'll need to look at where the window sets its tab order. The helper probably needs <algorithm> and <vector>, so I should check whether the file already includes them.